When a report is exported to an Excel workbook, every column comes out at the sheet's default width. Wide elements, such as a 40 mm note field, are cramped and cut off, so users have to resize columns by hand after each export. Each column should instead be about as wide as the report element it comes from, and narrow elements should never be narrower than the sheet's default. The workbook should read well straight after export.

Right now WriteRow in the XLSX filter writes each item into the cell at its column index and never touches the column dimensions, so the sheet keeps libxlsxwriter's default width everywhere. Each TQRExportItem already carries a Width in native units (0.1 mm), so the data is on hand. I'll convert it to Excel's character widths. A default-font character is roughly 1.9 mm, so I divide by 19, round to two decimals and clamp at 8.43, the default, so narrow elements don't shrink. I'll keep this conversion in a small helper, because the constant is a guess that may need tuning.

Column widths apply to the whole column, so they should be set once. The header row can have different items or widths from the detail band, so I'll take the widths from the first non-header row and use a ColumnsSet flag on TWorkbook to make sure it happens only once. If a report has only header rows, widths stay at the default, which is fine. The loop has to respect LXW_COL_MAX the same way the cell loop does. For the test, the helper script should also dump openpyxl's column_dimensions. Then I assert that column G, the 40 mm note, comes out near 21.7 and column A near 9.1 (openpyxl reports the default with its padding), with some tolerance because of how Excel stores widths.